When the shell tree is still turning a folder of thousands of items into nodes, slice by slice, and the host navigates to one of those items in the middle of it, the tree does not reliably end up selecting that item. Which item is asked for matters: one whose node already exists, the very next one to be made, or one that only comes in a later slice. In every one of these cases navigation should land on the requested item once filling is done. Without that, hosts that navigate early, such as restoring a saved location, end up with the wrong selection.

The tree fills a big folder in slices rather than all at once, and a separate test already covers navigating to an item of such a folder before filling starts, where navigation waits for the node. What the tests do not pin down is navigation that arrives while the fill is under way. Then the target sits at one of three positions relative to the nodes already made: just behind the boundary, exactly at it, or beyond it. The "exactly at it" case is where an off-by-one in whatever decides "already present" versus "wait for it" would show, for instance comparing the target's row with ChildCount using the wrong bound. The fix in the navigation path probably lives there and still needs a look.

I'll write one test that loops over the three offsets, rebuilding the tree for each case with MakeTree and MakeBigFolder at 5000 items. To navigate on a real turn mid-fill, I hook rowsInserted on the view's model, filtering on the big folder as parent. On the first insertion I record ChildCount, choose the name from that count plus the offset, and post NavigateToPidl with a zero-delay singleShot so it runs after the slice returns to the event loop, not from inside the model signal. The QObject context owns the connection and timer, so nothing fires into a later iteration.

The test then waits for the request and for the tree to settle. It asserts that the navigation came after at least one node but before the last one (so the later-slice case really is in a later slice), that all 5000 children exist, and that the selected path equals the asked file. Names are zero-padded to four digits so the index matches the sort order.